A damaged enhanced metafile can make the player hold far more memory than the file is worth. One case is a StretchDIBits record whose bitmap claims a huge height, such as 100 million rows, but carries only a few. Another is a file made of nothing but SaveDC records with no matching restores. Playing such a file should cost memory in line with the pixels and records it actually contains. Only the rows that are really present should be drawn, and a run of unmatched saves should stop growing at some point.

DrawAndPlace clamps the source rectangle to the DIB with std::min(sw, dib.width) and std::min(sh, dib.height). That only limits it to the size the header claims. A header can claim 100 million rows while the file holds four, so the DrawingBitmap target is sized from the claimed height. The fix is to intersect the source rectangle with the rows the DIB really has, given by firstRow and rowCount. For a bottom-up DIB those rows are counted from the bottom, so the top is height − firstRow − rowCount. Columns are clipped to [0, width). If the intersection is empty, nothing is drawn. The destination then has to be cut down to match. Its origin moves by the fraction (x0 − sx)/sw, and that product needs 64-bit arithmetic, or size times offset can overflow. CreatePatternBrush also calls DibOf and builds a brush cell from it. A brush needs every row, so I reject any DIB whose rowCount differs from its height.

For SaveDC, every save currently appends to g->saved through GrowForAppend without any limit. I cap the depth, choosing 65536, and return 0 once the cap is reached, matching GDI's failure value. The header comment needs to say this. The kSaveDC handler must then skip WorldRecord when the save is refused. Otherwise the world-transform stack and the DC stack fall out of step, and later restores pop the wrong transform.

The test measures peak live bytes during playback, starting after the page is set up. For the tall bitmap, I patch biHeight, cySrc and cyDest to 100 million, and the peak must stay under 1 MiB. For saves, I compare a file with 100000 saves against one with 200000. The difference should be about the extra file bytes only (8 per SaveDC record), plus some slack, which shows the stack stopped growing.